Reminders set for "N minutes before" an event sometimes fire an hour early or an hour late. This happens when a daylight-saving clock change falls between the reminder and the event, because the offset is counted on the clock face and not in elapsed time. The reminder should always fire exactly N real minutes before the event. Tests also need a way to substitute their own notifications engine for the application-wide shared one.

Right now updateAllScheduledNotifications takes the event's start time, breaks it into DateComponents, and subtracts preference.minutesBefore from the minute field. It then normalises the result by round-tripping through dateFromComponents. That is wall-clock arithmetic. If the clocks go forward or back inside the interval, the reminder lands an hour away from where it should be, and near the gap the normalisation can behave oddly. The fix is to subtract the duration from the instant itself: startTime minus 60 times minutesBefore seconds. I then convert that instant to components once and clear the fraction as before. I prefer this over trying to correct the components path afterwards, because the preference means real minutes, not a clock-face reading. A test should schedule an event just after a DST transition with an offset that crosses it, and check that the fire time is exactly minutesBefore minutes of real time before the start.

To write that test against the real scheduling code, I need to swap in an engine built on a test TRReminderEnvironment. sharedInstance currently always returns a lazily built static. I'll add setSharedInstance, which stores a pointer in an atomic. sharedInstance returns the replacement when it is non-null, and passing nullptr goes back to the application's engine. The caller owns the replacement's lifetime, and the header comments need updating to say so.